Cursor-style accessors in the glue layer hand out one list element per call, with the cursor advancing each time. Over linked lists this should be cheap, not a walk from the head on every fetch. Each fetch must still give exactly what a fresh walk of the list as it is at that moment would give, even when entities are freed, created or reparented between fetches. A cursor before the start must give the first element, and one past the end the last. This must hold for the textures' standard list of shared objects and for the engine's own linked lists, such as an entity's children.

A glue accessor such as fields_Entity_ChildItem takes a parent, a kind and a pointer to an int32_t cursor. It returns the element at the cursor and moves the cursor on by one. Over a linked list, finding element i probably means stepping from the head, so a script walking the whole list pays a cost that grows with the square of its length. The texture list is a std::list of shared_ptr and the engine lists are EngineList, so the same cost probably arises in several accessors, each finding the place its own way.

I want one helper, glue::CursorItem, that works for both kinds of list. It clamps the cursor into range, takes the item there and bumps the cursor. For the std::list it can step from whichever end is nearer, since the size is known. For EngineList it uses the list's at(), and at() in turn remembers the entry it reached last, so consecutive indices cost a step each. The tempting shortcut is for the glue to cache an iterator or node next to the cursor. I reject it, because the cursor is a plain integer owned by the caller, and a cached node goes stale the moment that entity is freed. A snapshot copied into a vector is no better: it would answer for the list as it was, not as it is at the fetch. Keeping the memory inside EngineList means every erase, remove and clear can keep it right, or drop it.

The edge cases follow from that. Cursors of -2 and 6 on a five-element list must clamp to the first and last element, and the cursor must still come back as the old value plus one. Past the end, repeated fetches keep returning the last element while the cursor keeps climbing. Between fetches, the changes that catch a stale memory are these: the remembered element itself erased, one before it erased (every later index shifts down), one after it erased, an append, and a clear. The engine list's own tests should cover each of these through at(). They should ask about the neighbours of the remembered index first, since those are exactly what a stale memory would answer wrongly. GetChild on entities needs the same kind of check, reparenting included.

Other accessors that walk lists by index probably want to move onto the shared helper too; each still needs a look.

In this file I'll add two tests. The first builds five values held in both a std::list<std::shared_ptr<int>> with a no-op deleter and an EngineList<int*>. It walks cursors from -2 to 6 and back, checking the clamped item and the incremented cursor. The second creates nine pivot children and fetches through fields_Entity_ChildItem while freeing the element just given, freeing one before it and appending. It finishes past the end, expecting the appended child twice and the cursor at 9.